The command-line tool connects to a station with its own logic, separate from the window's. So connect, identify and error behaviour can drift between the two. The CLI commands (info, status, dump, and the upcoming parameter and log commands) should connect, identify and report errors exactly as the window does.

Today `Connect` in this file opens the port, or the first port whose station answers a `Probe`, by way of `FirstAnsweringPort`. It then calls `GetInfo(0)`, classifies the result with `TWakePort::Identify`, and throws "Unknown device" for `DeviceKind::None`. This is a second copy of what the window's core already does. Commands that need Read Params or recording would have to copy even more. Instead I'll have the CLI drive the app's own core through a headless wrapper. That way open, identify and AutoRead stay in one place. This file keeps only the part the window lacks: picking a port. `ChoosePort` returns the given name as-is, otherwise it scans `ListPorts()` with `Probe` and still throws "No station found." The header is renamed to match.

Info, status and dump must switch to the core's connection and link. Tests should check that odd identities still print "Unknown device" and exit 1. They should also check that a nonexistent port gives "Port /nonexistent open error." for every command, the new ones included.